When a note is synced, each chapter's heading is rendered as part of the chapter's first highlight block. If that highlight is deleted on the reader, or an earlier highlight in the same chapter arrives later, the heading can be repeated or end up in the wrong place. Each chapter should have exactly one heading, placed before all of its highlights, whichever highlights come and go.

Right now the Obsidian preset puts "## One" at the start of r1's text, so the heading lives and dies with that bookmark's block. When r1 is deleted before the note is written, or r0 shows up ahead of it, the merge has no stable place to keep the heading. I'll make the heading a block of its own, with an id of "chapter:" followed by the part's ContentID, which no bookmark id starts with. The merge can then find and update it like any other block. A heading isn't a highlight, though. It never gets wrapped in deletion marks: when its chapter's bookmarks are all deleted, it simply stays in place. It is also counted in its own headings list in NoteChanges, which AnyBlock has to consider so the note still gets rewritten.

This test should pin down the block order for the Obsidian preset. Each chapter's heading id comes right before that chapter's highlights. Block 0's text is just "## One\n\n", and the first highlight moves to block 1 without the heading. A sync test also needs to cover the hard cases: a deleted first highlight, an earlier highlight arriving next to text the user wrote, and a deleted first highlight in the next chapter. In each case it should check that every heading appears once and in the right place.